The LuaXMLStack test "AThreadParsesWhatItsStackHolds" is fragile. The thread it uses to show that a deep document parses has a stack sized from a tight formula. Under a sanitizer the thread holds more stack than that formula allows, so the check can fail. The test should pass reliably in every build configuration.

The test runs the parser on a thread whose stack size it picks itself. At 512 KB it expects the "too deep" error. The success case is sized as 256 KB plus depth times kLuaXMLStackPerLevel plus 512 KB. That sum is a guess about how much stack the thread uses before parsing starts. Under a sanitizer, frames grow and the thread holds more, so this margin probably stops being enough and the parse fails even though the depth is legal.

Tuning the formula further would just chase sanitizer overhead again. Instead I would run the success case on 8 MB, a thread's default size here. That is far more than the parser needs, which is depth times kLuaXMLStackPerLevel plus 256 KB beyond the thread's own use. A comment should record this. The 512 KB failure case stays as it is, so the test still shows that a small stack rejects the document while an ordinary stack parses it to the full depth.